A seek to a time past what the movie's time map has learnt never lands on the seek call. The whole seek goes to the decode thread and the call reads nothing of the file. The clock moves to the target at once, but the picture stays blank or stale until the thread catches up, even when only a little reading would have found the place. The call itself should read the map on to the target and land there directly. Only a read that cannot finish within a bounded amount of the file, such as a long damaged stretch, should pass to the thread.

Today `MovieStreamSeekMs` computes `handedOver` as simply `!SeekReadsOnlyTheMap(s, us)`. Any seek beyond the learnt map becomes a `HandedOver` seek. The thread's `SeekStep` then calls `ReadMapTowards`, which places the demuxer with `PlaceNear` and reads the map on up to `kMostHeldBytes` a step. Once it has started, it marks the seek `ReadingOn` so the next step carries on from the demuxer's place. So the common case of jumping a bit ahead in a file not yet scanned pays a full hand-over: the call returns with the clock at the target and no frame, and the frame arrives only after the thread's steps run and land it.

I want the call to do that reading itself, bounded by `kMostCallMapBytes`. `ReadMapTowards` gains a byte budget. On the call, meaning a seek still `OnTheCall`, it places near the target and reads. It retries `PlaceNear` with a doubling lead when the key frame before the target lies before the placed stretch. It tracks the bytes left across tries. On the thread it just reads on from where the demuxer stopped, with `kMostHeldBytes` per step. The seek keeps its serial, so I copy the new `MovieSeek` out under the lock and pass that copy. If the call reaches the target, `LandOrGoBack` runs as for any map-only seek. Otherwise the seek is handed over, and the thread resumes exactly where the call stopped. Because of that, `ReadingOn` no longer means anything separate from `HandedOver`. I fold the two states together and drop `ReadingOn` from `SeekUnderWay`. I considered dropping the hand-over entirely, but a damaged or oddly muxed file could make the call read without limit, and the bound keeps the call's cost known.

The extra second past the target moves out of `MapNeededUs` into `MapReaches`, so the needed time is the target itself. The header comments for the seek states and `ReadMapTowards` need updating. The thread's only caller of `ReadMapTowards`, `SeekStep`, passes its byte count explicitly. The file's lead comment should say that only a seek over its bound goes to the thread.

A test should check several things. A seek into an unlearnt region within the bound lands on the call, so the next update shows its frame. A file with a long damaged stretch larger than the call's bound hands over, and the thread then reaches the target from the call's stopping point rather than re-placing. A second seek during a hand-over still takes `fromUs` from the first. The clock runs from the target in both cases.